The envelope margin helpers, getEnvelopeLeftMargin and getEnvelopeTopMargin, put each case body on its own line, which does not match the compact single-line case style used elsewhere. I want them reformatted to that style so the file reads consistently. Behavior must not change.

Both helpers switch on feedStyle. In getEnvelopeLeftMargin, the PortraitCenterFaceUp and PortraitCenterFaceDown cases return half of paperWidth minus envelopeWidth. The PortraitRightFaceUp and PortraitLeftFaceDown cases return the full difference. Every other feed style returns 0. getEnvelopeTopMargin does the same on the height axis. LandscapeLeftFaceUp and LandscapeRightFaceDown give paperHeight minus envelopeHeight, the two LandscapeCenter cases give half of that, and the default is 0. The only problem is layout. Each return sits on its own line below its label, which is probably at odds with the formatter settings the rest of the project uses.

I am only joining each final case label with its return statement, and default with its return 0. The stacked labels that fall through stay where they are, so the grouping is unchanged. The expressions, the order of the cases, and the default stay exactly the same, so no behavior changes. Other files might need the same reformatting, and I still need to check them. No new test is needed. Existing tests of the margin values for each feed style should still pass, and they should cover the centred, the full-offset and the default cases.